The -f option hard-codes its choices: the names raw, ihex and srec are matched by hand, and the error message spells out "raw, ihex nebo srec" on its own. The formats now live in one shared registry that the commands and file dialogs also use. The option should accept exactly the formats that registry offers, and the error should name them, so a new format does not need a second, hand-kept list here.

Right now the 'f' case in parseOptions compares the argument with same(), a case-insensitive strcasecmp, against three fixed strings. It maps each one to a member of the old commands::FileFormat enum and otherwise throws a UsageError with a literal list. FileFormat is becoming a thin wrapper over a const DataFormat* from the registry, and it converts implicitly from a DataFormat reference. So I can ask the registry with formatForOption(arg) and assign *format to o.format. Extending the if-chain would keep a second list that drifts out of step. The message should come from the same source. I'll build it by walking dataFormats(), keeping only rows with a non-null option, because some formats probably have no -f name (ELF, perhaps). Then alternatives() joins them.

formatForOption probably has to keep the case-insensitive matching that same() gave. That needs checking, and a test should pin it: for example "IHEX" is still accepted. A test should also cover that an unknown name produces the error listing "raw, ihex nebo srec" in registry order. The file now needs the data/DataFormat.h include.